The streamed worksheet parser inflates a part in pieces of a fixed size (512 KiB), and a row cut across two pieces is carried over into the room before the next piece. That carry-over path is hard to exercise: small test workbooks fit in a single piece, so rows are never cut and the code that stitches them back together goes untested. I want tests to be able to make the pieces tiny, so rows get cut at every possible point. Normal callers should keep today's behaviour without changing anything.

Today the piece size is a file-local constant, kPiece, 512 KiB. The Inflater uses it in two places. First, each of its kSlots slots is allocated as kMargin plus kPiece. Second, its read loop keeps calling reader_.read until a piece holds kPiece bytes or the reader returns zero. Nothing outside this file can change that size. Since kPiece is 512 KiB, any test part smaller than one piece arrives whole, and the path where a row's unparsed end is moved in front of the next piece never runs.

I want the size to be a parameter carried from parseStreamed down to the Inflater. One option is a global or a test hook that overrides the constant. That would be shared mutable state, and it couples tests to the internals. A defaulted argument is cleaner. The constant moves to the header as kStreamedPiece, and parseStreamed takes it as the default for pieceSize, so existing callers compile and behave exactly as before. StreamedParser takes the size in its constructor and hands it to its inflater_ member. The Inflater keeps it in pieceSize_ and uses it both for slot allocation and for the read bound. kMargin stays a fixed constant, because it is about how long a row may be, not how big a piece is.

Edge cases: a pieceSize of zero would make the read loop end at once with an empty piece that is never marked last, which probably stalls or misparses. So parseStreamed clamps the value with std::max to at least 1. Tiny pieces also mean a row is carried over many times, so I need to confirm the margin logic still holds when an unparsed tail is longer than a piece. The margin is still kMargin, so that should be fine, but the carry-over code needs a look with one-byte pieces. Any other caller that builds StreamedParser or Inflater directly must pass the size too.

The test should parse a sample sheet with pieceSize set to 1 and to a few small odd sizes, and check that the document and the streamed text match a whole-part parse. That pins down that a row cut at any byte is put back together correctly and that the end of the part is still detected.